The comb's notch limit can disagree with what the panel shows. A stored limit between two slider steps, such as 2510, loads showing 2500 while the model keeps 2510. The limit slider also reaches below 100 Hz, the lowest limit the unit keeps. Limits should match the display.

In CombPanel::LoadControls, the limit slider is bounded and positioned from the stored limit, then showText runs. The model only learns a new limit through the slider's position event. When a value like 2510, from the inverse comb or a file, snaps to position 100 where the slider already stands, no event fires and CombLimit keeps 2510. I could try to force an event from the slider, but that ties the fix to slider internals. It is simpler to call storeLimit with the slider's Position() right after positioning it. That writes back whatever the window shows, whether or not the position moved.

Separately, the CtlComb construction passes 2 in the panel config. I believe that value sets the limit slider's lowest step. Raising it to 4 should make the slider start at 100 Hz. The tests should pin down several cases. Typing 10 or 60 must land on 100. Dragging the slider to 0 must yield 100. Loading 2510 must leave the slider at position 100, store 2500, and show "2500".